The classified chart store's interface takes and produces OLECHAR strings, such as company, module, file paths and masks. The platform layer can only convert BSTRs to ANSI, so it has no way to handle plain null-terminated OLECHAR text in either direction. The store needs conversions both ways.

Today the platform conversions include BstrParaAnsi. It relies on TamanhoBstr for the length, which assumes a length-prefixed BSTR. The new classification store's Inicializa, SetMascaras and TrataClassificacao take const OLECHAR* that may be ordinary literals or buffers with no prefix. Passing those through the BSTR path would read a length that isn't there. So I need a converter that finds the length by scanning for the terminating zero. It should treat a null pointer as an empty string, the way callers of optional arguments probably expect. It can then reuse Utf16ParaAnsi through the same char16_t reinterpret the BSTR path already uses.

For the reverse direction, I'll build on AnsiParaUtf16 and copy the result into a std::basic_string<OLECHAR>. Callers can then take data() to get a terminated OLECHAR pointer without any SysAllocString lifetime to manage. Tests should cover a null pointer, an empty string, an embedded non-ASCII character round-tripping through AnsiParaOle and OleParaAnsi, and a string that is not a BSTR.